The serial receive interrupt for each port should take exactly one byte per entry and hand it to the reading loop at once. Today it drains every waiting byte in one pass and publishes the ring's head only at the end. A byte already stored can then sit unseen by the reader, and the time spent in the handler depends on how many bytes have piled up. The sleep-until-tick-or-byte wait should also state and rely on its real calling context: thread mode with interrupts enabled. It should always leave interrupts on.

Right now `servir<N>` reacts to RXC by caching `rx.cabeza` and `rx.cola` in locals. It then loops, reading `s.DATA` and storing into `RX_DATOS[N]` or counting a drop in `samd21_uart_descartados[N]`, for as long as bit 2 of INTFLAG stays set. Only after the loop does it put a compiler barrier and write the new `rx.cabeza`. `samd21_eventos` goes up once per entry, however many bytes were taken. The loop makes the handler's length depend on traffic, and every byte in a burst stays invisible until the whole burst is drained.

I don't need the loop. RXC stays set while another byte is waiting, so if I take one byte and return, the interrupt is taken again straight away. So I read one byte, compute `siguiente` from the current head with the power-of-two mask, and compare it with `rx.cola`. If there is room I store the byte, put the barrier, and then publish the head. The barrier keeps the store ahead of the index that hands it over, just as the end-of-burst barrier does now. If the ring is full, the drop is counted as before. A byte with a framing error is still kept as it came off the wire. The event counter now rises once per byte, which is fine for `esperar_tick_o_byte`: it only cares that the count changed. The DRE branch stays as it is.

The read index only needs reading once per entry, because the loop that consumes the ring cannot run during the handler. Reading `rx.cola` directly in the comparison is enough.

In `esperar_tick_o_byte` I want to drop the saved-PRIMASK pattern. Inside the loop it calls `primask_restaurar(p)` as the window where a handler runs. If it were ever entered with interrupts already off, that window would open nothing: the handler would never run, and `samd21_milisegundos` would probably never move. The function is only called from thread mode with interrupts on, so I make that explicit in the comment. I use a plain `cpsid i` before the loop and a `cpsie i; cpsid i` pair as the window inside it. Since nothing is restored from saved state, I finish with `cpsie i`. The exit conditions stay the same: the event count changes, or two milliseconds pass. `esperar_interrupcion` with the mask set still wakes on a pending request. The other callers of `primask_desactivar` still need a look, but this function no longer depends on it.

A test should send a burst faster than the loop reads. It should check that every byte arrives in order. It should also check that with the ring full, further bytes are counted in `samd21_uart_descartados` and none are written over unread data. The head should advance by one per accepted byte. The wait should still return on a byte, or after a stopped tick, within the 1 to 2 ms it promises, and interrupts must be enabled when it returns.